On the topic detail page, the "Hotest"/"Latest" bar under the header looks wrong. Its two segments have a fixed width, but the control is given the whole row, so the pair does not sit centred the way the design wants. The row should stay a full-width white band with the two segments centred in it. Separately, the share image for a topic should come from the app's current server link configuration. If a server base is not configured, sharing should still build an image URL rather than break. This matters because shared links are visible to people outside the app.

Today `layoutPage` hands `frames.segments` straight to `m_segmentedControl`. `setSegementedControl` sets the control's width style to `SubSegmentedGeometry::Fixed` with a white background. So the control owns the full row, and the placement of its two fixed-width titles is left to the control's internal geometry. That is where the off-centre look probably comes from. I don't want to change how the control lays out fixed segments, because other screens probably rely on it. The page should decide where the bar sits.

I'll split the row into two rectangles in the layout helper. `segments` stays as the full white strip, and a new `segmentBar` holds just the two segments, centred in the strip. A new `kSegmentWidth` constant of 60 sits next to `kSegmentHeight`. Behind the bar I'll put a plain `QWidget` strip, `m_segmentStrip`, parented to `view()`. It gets an object name and a stylesheet scoped by that name (`#segmentStrip { background: white; }`), so the white doesn't leak into child widgets. I create it before the segmented control, so the control stacks above it. The header gets a member for the strip next to `m_segmentedControl`, and `layoutPage` sets both geometries. This is cheaper than subclassing the control or giving it a centring mode. It also keeps the frames function the single source of geometry, which is easy to unit test. A test of `KXTopicDetailViewLayout::frames` should pin three things. `segmentBar` is horizontally centred in `segments` and shares its height. Its width matches two segments at `kSegmentWidth`. The pager still starts below the strip. It is worth checking a narrow width, where two segments might not fit. Whatever the frames function does there, it should not produce a negative origin.

For sharing, `managerWillShare` currently takes the fallback icon from `NSURLKXServer::urlWithQiniuPublicImagePath`, and the banner base from `KXServerManager::sharedInstance().qiniuServer()`. I'll route both through the server link record returned by `KXLinks::server()`. The fallback is `icon/87-87.png` joined to the public base, and a banner is joined to the cloud file base, both through `KXUtil::makeURL`. Then both images use one helper with one source of bases.

The link members look like optional callables: the code tests each one before calling it. So I'll guard each call and pass an empty base when it is unset, rather than calling an empty function. What `makeURL` returns for an empty base still needs a look. It probably yields the bare path, which is a weak URL but doesn't crash sharing. The public-base member is spelled `qiniuPubilc`, and I'm not sure why. I'll use it as it is named.

With this, the `KXServerManager` include is no longer needed, and `KXLinks.h` replaces it. `NSURLKXServer` is still used for the share page URL, so that include stays. A test for sharing should check two cases. A topic with an empty `banner2` yields the icon path on the public base. A non-empty banner yields that path on the cloud base. It should also check that missing link functions leave sharing working, with empty bases.